The text-encoding helper sits in the lists area under its own `quillmere::lists` namespace. Yet the app's list box, the Qt view model, tests and a fuzzer all depend on it. It should be an ordinary app-level utility in the plain `quillmere` namespace, so the app layer no longer reaches into lists for basic text conversion.

Today ListBox::text() includes "lists/text_encoding.h" and calls lists::toUtf8 on the selected entry. It returns an empty string when nothing is selected. The same qualified call appears in the list box view model, the list text test and the fuzz target, which pulls in the whole namespace with a using-directive. The converter itself does not depend on lists. It only deals with valid UTF-8 and maps Windows-1252 bytes, including the five undefined bytes that become C1 controls. So its home under lists is an accident of history, not a real dependency.

I am moving the header and source to app/text_encoding and dropping the nested namespace. That means every caller loses the lists:: qualifier, and their includes change in step. Keeping a forwarding header in lists would also work, but it would leave two names for one function. Behaviour must not change. The existing toUtf8 data-driven test should still pass untouched, apart from the include and the lists:: qualifier, and the fuzzer should still build against the new path. While I am in the file I am also reformatting the ListBox constructor's braces to match the project's formatter.